Posting the purchase register looks up the highest voucher-line key in the database again before every single line it writes. Each purchase row gives up to four lines: expense, IGV, optional other taxes and payable. On a large import that adds up to many extra round trips. The import should take its line numbers from one numbering that lasts for the whole run, and the sales register should do the same. The keys written must stay exactly the same as today, and a line the database refuses must still use up no key.

Right now postRow in the purchase posting calls IV(ctx, mmesv, args) for the expense line, the IGV line, the other-taxes line when ctaotr names an account, and the payable line. Each of those IV calls goes through takeLineCounter, which runs kLineKeyQuery with retry-or-default and takes the next counter from the highest wmtv. So every line costs one query for its key, even though nothing else changes the key between lines of the same run. That repeated lookup is the cost I want to remove.

The walk over the work table now owns a run-wide LineNumbering and hands it to the row callback, so postPurchases's lambda has to take the new (Context&, LineNumbering&, row, mmesv) shape. postRow has to take the numbering and pass it to each IV call. The sales posting changes in the same way. I keep the old IV(ctx, mmesv, args) as a thin overload that builds a fresh numbering for each call. Lone callers then still read the key from the database every time, and I don't have to touch them now. I could have put a cache inside IV itself, but that would hide state across unrelated callers. Passing the numbering explicitly ties its lifetime to one walk, and the walk knows when the database may have changed under it: around a commit, or when a document is posted again. AtRow puts the table back on that document's row before postRow reads its fields.

The edge cases I need to keep are these. A line the database refuses must not move the counter, because the numbering is told about the key only after insertLine succeeds. Hitting the 99999999 limit must still raise the same error and let the user choose to skip the line. A test should check that a multi-row purchase import, including credit notes and rows with and without other taxes, writes the same line keys as before. It should also check that a refused insert does not leave a gap in the keys.